When handing the DAC outputs back to the feedback fails, the program's message (the warning box and the line told at the end) says the outputs stay on the host at voltages the procedure passed in, not at what the DAC actually took. A scan that set no point, a refused write, or a later write from another dialog makes that claim wrong. The message should name the last record the DAC really accepted, whoever wrote it, and say "the voltages they last held" when this program has set none. Scans whose points all sit at one voltage, one or many, should also plot visibly.

Today `OutputsHandOver::outputsToFeedback` takes a `volts[4]` from its caller, builds the "They stay on the host at CH1 … V" text once, and notes that fixed text with `ShutdownReport`. So the text is only as good as the caller's idea of the outputs. A rocking curve with zero points never writes a record, yet it still hands the caller's array in. The manual-output dialog may write new levels after the failure, and the end-of-run line still names the old ones. Each caller reports its own bookkeeping instead of the device's state.

I want a single source of truth: remember the record whenever a write to the DAC node succeeds, and never when it is refused. Before any success there is nothing to name, so the message falls back to "the voltages they last held". I also want the shutdown line built when it is told, not when it is noted, so later writes show up in it. That needs a `ShutdownReport::note` overload taking a function. I could keep passing volts and make every writer track them, but the curve and the manual dialog both write, and only a shared record catches writes made after the failure. The `volts` parameter goes away, and callers that write the DAC must go through one recording write path. Tests need a way to clear the record, which the fixture probably has to call so the first case starts with nothing taken.

For this test file I rework `FailedSwitchesAreTold` so each case sets its own point count. A zero-point scan with a failing `setOutputMux(1)` and no earlier record should be told "host at the voltages they last held, where". A 20-point scan should name CH1 4.75 V, CH2 2.5 V, CH3 3.5 V, CH4 0 V. A following zero-point scan should still name those levels, because the DAC took nothing newer. The `setFBenable(0)` and `setOutputMux(0)` failures keep their messages and still leave no curve.

In `VoltageSequences` I fold the one-point loop into a table and add start and end both at 1 with three points. That should send {1, 1, 1}, hold three points per graph, and still show each graph's mark in its pen colour inside the frame. A zero-width voltage span probably risks a degenerate axis, which is worth pinning.